The SQL translation code splits a parenthesised, comma-separated list in two places: the column and constraint list of CREATE TABLE, and the column list of CREATE INDEX. Each place has its own copy of the depth-counting loop, and the two copies have already drifted apart slightly in how they write the closing test. Any future fix to the splitting, or a third statement that needs it, would have to be copied again. The splitting should live in one place and be shared by both statements, with the output of both staying exactly as it is now.

Both createTable and createIndex walk the significant tokens from just after an opening parenthesis up to its matching close. They count nesting depth on "(" and ")" and cut an item at every top-level comma and at the close. createTable then treats each item as a table constraint or a column definition. createIndex runs each item through expression and appends NULLS LAST when the item's last word is DESC, and NULLS FIRST otherwise. The loops differ only in how they avoid counting the final parenthesis: one writes j != close and the other j < close. Because both loops stop at j <= close, these mean the same thing.

I want one helper on Parsed that takes the index of the opening parenthesis and returns, for each item, its first and last significant index. Parsed already has closing(open), so the helper can find the close itself, and callers only pass the open index. I prefer returning index pairs to returning text. createTable needs the indices, not just the text, because it reads name(from), text(from + 1, last) and passes from + 1 and last on to columnDefinition. createIndex needs word(last) for the DESC check. A callback-style visitor would also work, but a small list of pairs reads better with structured bindings at the call sites.

In createTable the local close becomes unused once the loop goes, so I drop it. In createIndex the old loop started at k + 4, which means the opening parenthesis is at k + 3, and I pass k + 3 to the helper. I still need to confirm that createIndex's own close is computed as the closing of k + 3. If it is measured from somewhere else, the two would disagree. That variable may also be used after the list, for example for a WHERE part, so I leave it in place unless nothing else reads it.

On edge cases, nested parentheses inside an item must not split it. A type such as DECIMAL(10,2), a CHECK (a > 0 AND b < 1) constraint, or an index on a function call with several arguments should each stay one item. The depth handling is carried over exactly, so this holds. Empty parentheses produce one item whose first index is past its last, just as the old loops did. I am not changing that here, only keeping it identical. The tableConstraints list in createTable stays a function-local static, now inside the range-for, which makes no difference to behaviour.

Nothing else should need to change. The helper is a const member next to closing and text, and it uses only punct and closing, which Parsed already has.

Tests should pin down that the translated output is byte-for-byte what it was before. For CREATE TABLE, cover a mix of plain columns, a column with a parenthesised type that contains a comma, and table constraints of each kind (PRIMARY, UNIQUE, CHECK, FOREIGN, CONSTRAINT). For CREATE INDEX, cover several columns where some end in DESC and some do not, plus an expression item containing a nested call with commas. Check that each part gets the right NULLS suffix and that the parts are joined with ", " in order.